After a hang-up the simulator makes a new pseudo-terminal, but it often cannot publish its COM name again. If the host still holds the old port open, the old device stays alive, and the simulator refuses its own name as busy. It should take back a name that it published itself, while still leaving names that belong to other simulators or to the operator alone.

Today PublishComName reads the existing COM<n> link. If the link already leads to the new devicePath, it returns 0 at once. Otherwise, if stat on the link succeeds, meaning the target still exists, it refuses with EBUSY. The reasoning behind this is that a simulator's pty dies with it. That does not hold after a hang-up, because the host can keep the old slave open, and that keeps the device alive. So Wire::CreatePty fails on its own old name. Checking whether the old target is a live pty would not help, since the device really is alive. What the function needs is to know which path this simulator published last. I will pass that in as ownPrevious. If the link leads exactly there, the stat check is skipped and the link is replaced as usual. An empty ownPrevious matches nothing.

Wire has to remember the path in a member and set it only after a publish succeeds. The header comment and all other callers need the new argument. A test should publish an old path, then show that a fresh path is refused with an empty or unrelated ownPrevious and the link is left untouched. Finally, passing the old path as ownPrevious should repoint the link to the fresh one.